Repeating NSTimer fire dates drift. Each fire is scheduled one rounded interval after the previous one, so the rounding error adds up over time. With a one-third-second interval, the third fire lands 2 ns after the one-second mark instead of on it. Intervals that are not a whole number of nanoseconds, such as 1e-3/7, drift further with every fire. I want the n-th fire of a repeating timer to land at the start time plus n × interval, rounded once. That keeps long-running timers on schedule, and it means "three thirds" is exactly one second.

The existing test cases record how the timer behaves today. A repeating timer turns its interval into a whole number of nanoseconds once, and the existing comment says this rounds up: a third of a second becomes 333333334 ns. It then adds that duration to the previous fire date each time. The error per fire is under a nanosecond, but it is multiplied by the number of fires. That is why the current cases expect only 2 fires in one second at 1/3 and need 1.000000002 s to see the third. This is the bug, not a property of timers.

Rounding the interval to nearest instead of up would not fix it; it would only change the direction of the drift. The sound approach is for the timer to keep its start time and a count of fires, and to compute each fire date as start + n × interval, converted to nanoseconds with a single rounding. The multiplication needs enough precision that n × interval does not lose nanoseconds as n grows. I'll probably do it in long double, or split it into whole and fractional parts. Anything that resets the fire date, such as reactivation, probably needs to reset the base and the count as well. I still have to check how the timer code handles that.

The count-based cases should change to what exact arithmetic gives. At 1/3 there should be 3 fires in 1.0 s and 30 in 10 s. There should be only 2 fires in 0.999999999 s, because the third lands on exactly one second. Uneven steps totalling 10 s should also give 30. An interval of 1e-3/7 should give exactly 7000 fires in one second; with the interval rounded up once per fire it would fall short.

I also want a test that bounds every individual fire, not just the counts. For several awkward intervals, it starts from an odd clock offset so that the start time itself is not round. It then runs 2000 fires and checks that each offset from start is at least exact − 0.5 ns and less than exact + 1 ns. Those bounds allow one rounding step, however far n goes. The test reads the current time through Clock, so the file needs Clock.h included.